A sender trusts a registry row when the row's pid runs as the target perch's listener, but it never checks which data home that listener serves. A row copied with a backup or moved home can send a frame to the same perch's listener of another home. The check should reject listeners of other data homes.

Today `runs_listener_of(pid, id)` accepts the current process and otherwise looks only at the process name and arguments through `is_listener_for`. Two data homes can each run a listener for the same perch id. If a registry row came along with a copy of the home, its pid may be the other home's listener, and `try_listener` would hand that listener the frame as its own. `polls_of` already settles which home a process serves by reading its environment with `data_home_of` and comparing `vurnery_path` by `is_same_file`. I pull that into a shared helper, `serves_vurnery`, and call it from both places. `runs_listener_of` then takes the vurnery path.

There is an edge case where the environment cannot be read, such as another user's process or one the system shields. `polls_of` skips such a pid. Here I let name and arguments decide, so a real listener is not unregistered just because its environment is hidden. Both callers need updating: `stop_perch` passes `vurnery` and `try_listener` passes `root`. The doc comments need updating too. A test should pin down that a same-perch listener whose environment names another home is rejected, and that a matching home or an unreadable environment is still accepted.